When a scene file ends partway through a multi-byte UTF-8 character, TinyXML walks over the whole character and then reads the byte where it lands, which lies past the end of the text. TinyXML is built outside the sanitized build, so the sanitizers never see that read. Today the padding that gives it a place to land is added inside the reading code, where no test can inspect it. The text handed to TinyXML should be checkable directly, so that a test can pin down that the padding is always there.

Right now `lerConteudo` builds the parser input with the file-local helper `comoLoadFile`. That helper copies bytes up to the first NUL and turns CR LF and lone CR into LF. Afterward `lerConteudo` appends four NULs just before handing the text to TinyXML. Because the padding happens inline, a test can only see the end result: a thrown error or a parsed document. And since TinyXML's overread goes unseen in the sanitized build, a test would pass even if the padding were dropped. So I'm replacing the helper with `textoParaOTinyXml`, declared in the header, which does the same normalisation and appends the NULs itself. `lerConteudo` then just calls it. The padding becomes part of the function's contract, and the header comment describes why it is there. The `estrutura` checks now run on the padded text. That should be harmless, but I still need to check how it treats trailing NULs.

The test should build an unterminated `<formas nome="a` and end it with several kinds of tail. One tail is a four-byte lead alone, one is a four-byte lead missing its last byte, and the others are a three-byte lead, a two-byte lead and a plain ASCII letter. For each case, the output must be at least three bytes longer than the input, must start with the input bytes, and must be all NUL after them. `lerConteudo` must still throw a `std::string` for every case.